When a running pile's data file name could not be kept in the configuration, the main window decides by itself how to carry the pile on. It looks up the newest file, reads its last record number and writes the plant's section. This file-and-configuration logic belongs with the data-file class, so that the pile continues in one file rather than splitting, without the window knowing the details.

Right now TFMain::dateiFuerLaufendeMiete finds the newest data file through NeuesteDatendatei. It then calls TDataFile::KopfPruefen on that same file a second time to get letzteNummer. It sets Datei and Anzahl on the plant's parameters and writes both into the plant's section through the Ini object. When no file exists, it falls back to NewDataFileName. So the window owns knowledge of data files, and the header gets read twice. I want to give NeuesteDatendatei an optional letzteNummer out-pointer, defaulting to nullptr so existing callers stay untouched. It can then report the last record number from the header check it already makes.

I also want a data-file method that does the whole job. It picks the file, sets Datei and Anzahl, and writes them to the section. It fills a fortgesetzt out-parameter only when an existing file goes on, and that value lets the window keep logging its message. It returns false with LastError set when the configuration write fails. Because of that, the method probably needs access to the Ini, which still needs a look. While I'm in there, the folder-with-separator and file-name-sanitising code is duplicated between neuerName, DateiNameFuer and NeuesteDatendatei, so I'll pull it into small helpers. Tests should pin down three cases. A pile with an existing file continues at its last number and names it. A pile without one gets a fresh name and an empty fortgesetzt. A failed write gives false and an error.